Today the only way to seed a profile's settings is the Default button's write, which puts every default in place and so overwrites what a partly tuned profile already holds. I want a way to fill in only the defaults the profile's section still lacks, keeping every value the user has set. I also want the list of default entries available on its own.

Right now the header offers ProfileIsTuned and WriteProfileDefaults. The latter builds the entries with a DefaultsWriter over the catalogue and writes them all through settings.WriteEntries, returning false when the write fails. That is fine for the Default button. But a caller that only wants to complete a profile has two bad options. It can write everything and lose the user's values, or it can do nothing and leave gaps. ProfileIsTuned only answers whether any "para" value of the nine choice settings exists, so it can't drive a key-by-key decision.

I'll expose the built entry list as its own function, in the button's order, and make WriteProfileDefaults use it. The new missing-only writer loads the settings document once. It keeps each entry whose section and key Find does not report, and writes just those. When nothing is missing it returns true without touching the file, as the full writer does for an empty list. Tests should show that a stored key survives while absent keys get defaults, and that a fully populated file leads to no write.